Pressing Esc while a drop-down list is open should close only that list and leave the window open. A second Esc, or the exit button, should then leave. The preview's zoom list needs this, and so do the drop-downs in the filter, search and layout editor dialogs. Otherwise users lose their screen by trying to dismiss a list.

The concern is that an Esc pressed inside an open combo popup could travel on to the form and close it, since the form treats Esc as leave. In the preview, that popup belongs to the zoom combo, AdrockComboBox1. Whether this really happens depends on how the form's key handling sees a keypress that starts in the popup. I still need to check that, and the fix probably lives in the shared form or combo code, because the same test is going into the filter, search and layout editor suites too.

The test should copy what a user does. Focus the combo and open it with showPopup. Assert that a popup really came up, then send Esc to the popup's focus widget, or to the popup itself if it has none. After processing events, no popup should be active and the preview should still be visible. Clicking B_Sair should then close the form, which proves the form still leaves normally. Visibility is recorded inside the callback and checked afterwards.